The production order window (生产任务单一) has two problems when something goes wrong. If the staff table or the company settings table cannot be read on opening, the issuer and heading boxes are simply left blank and nobody is told why. If an order prints but then fails to save, the message only says the order was not saved, so the user cannot tell it was already printed. Both failures should be reported plainly. The window's row handling and its print-then-save flow should also behave the same way as in the other order windows.

Right now the window does everything itself. `onLoad` opens the database, creates a `RecordSet` on `scrwb`, refreshes it, reports a refresh failure and moves to the last line. `loadOrderDefaults` then takes the last number from that set. It reads `rygl` and `bssz` through throwaway record sets, and if either refresh fails it just skips it, so `Text32` or `Text46` stays empty without a word. Saving goes through `m_lines`, the window's own `RecordSet`. In `printOrder`, a save failure after a successful print is handed to `saveOrder`, and that shows "任务单未保存：". The message is true but misleading, because the paper is already out. The ten rows are also built, wired to pickers, copied, read and cleared by hand-written loops over `OrderFormOneRows`, and the print flow is the same in other order windows.

I want the three reads in one place that reports each one separately. A shared default reader gives back the last number, the first person and the first company, each with its own read status. The window then shows one critical box for each failure, and the person and company texts say which box stays empty. The number still goes through `NextOrderNumber`, so a value that is not a number still offers 1. Without a database nothing is read and nothing is reported, the same as today.

Saving should take the database rather than a cursor the window holds open from load. I'll call `WriteOrderLines` with the database and a default `OrderLineTemplate`. `OrderFormOneLines` is already just `OrderLines` over a default template. I still need to confirm that the template's defaults reproduce today's record: skip rows with zero quantity after the first, issue date set to the save day, delivery taken from each row, the issuer from the header, and status not delivered. Once that holds, `m_lines` and its `moveLast` can go. `saveOrder` becomes `storeOrder` and returns a `Status` instead of showing a box. The save button shows "任务单未保存：" itself, and the print path can word its own message.

For printing I'd rather share one flow than patch the message inside this window. The flow is: ask, return focus to `Command2` if the user declines, build the pages, print, save, then report. A print failure keeps "打印失败，任务单未保存：". A save failure after printing says "任务单已打印，但未保存：". The PDF notice still comes after the save whatever the save's outcome, so the order of boxes does not change. The pages are built lazily, so nothing is read from the form if the user declines.

The rows move into a shared row helper. I give it the geometry I use now: the same twip positions and widths, the copy caption "名日同上" at `CopyButtonFont`, and a hook that places the number label before each row. I need to check whether that hook's index is 1-based, since I subtract one to index `Numbers`. The copy rule for this form is name plus delivery date, which matches `copyRowAbove`. The helper also sets every delivery date to today, reads the rows and clears the text boxes. I need to check that copying row 0 is impossible, as it is today because only some rows have a copy button. The header also has to drop `connectRows`, `copyRowAbove`, `clearRows`, `saveOrder` and `m_lines`, gain `storeOrder` and the rows member, and stop including the picker and record-set headers. I also need to confirm that a page row now takes an `OrderRow` directly.

The tests read names from the new row list, so they need the same renaming. They should pin these things: the copy buttons are still `WrappingButton`s sized 33×25 with their full caption, and every delivery date opens on today. Copying carries only the name and the date. A saved order clears the six text boxes in every row and moves the number on. An unreadable `rygl` or `bssz` produces its own message and leaves its box empty. When printing succeeds but saving fails, the user sees the "printed but not saved" message, followed by the PDF notice.